Creating a search database deletes whatever already sits at that path, along with its -wal and -shm files. When several processes share the search history, such as the desktop program and command lines, one search can wipe out another's database. Creation should instead fail whenever a file of that name exists. The lock wait should also be adjustable per open database rather than fixed.

Today TinyDatabase::create calls close() and then removes the path and its "-wal" and "-shm" companions before it opens the file WriteOnly. That is fine while only one process owns a name. Now the desktop program and command lines can share his.dat, so another process may already have created a database under the same name, and deleting it would destroy that search. The fix is to stop deleting and open with QIODevice::NewOnly, so the open fails when the file exists and m_error receives the file's error string. I avoid a check-then-remove approach because that leaves a race between two processes. Callers that relied on replacement will now get a failure and probably need to pick another name or remove the file on purpose. Those call sites still need a look.

The busy timeout is also hard-coded to 5000 in configure(). I'm moving that value to a named constant, DefaultLockWaitMs. I'm also adding setLockWait(ms), which does nothing when no database is open, so a caller can shorten or lengthen the wait. The header comment on create has to change to say it fails on an existing file. Tests should check that create on an existing path returns false and leaves that file untouched, and that create on a fresh path still works.